Building an archive by appending files one by one is fragile and gets slower as the archive grows. Every name check walks the whole header list. A component that keeps appending also has to cope with another writer adding files to the same archive in between: every file should land in order under its own unique id. Two source names that would be stored the same way, such as long names that end up cut to the same stored bytes, must still be refused. The stored-header layout should also be usable outside this one component.

Today TFileHeader carries everything itself. It holds the stored fields (Index, FileDate, the disk numbers, DataStart/DataEnd, the sizes, NextHeader, UniqueID, FileName, FileVersion) and the 172-byte Encode/Decode with a private raw_ buffer that keeps padding. It also holds the in-memory-only ReadFromArchive and SourceName. The fixed sizes live here as constants. IndexOfName matches the line's first ';'-item against FileName without case. As far as I can tell, it scans the list every time. Each appended file triggers such a lookup, so a long build costs quadratic time. The name helpers in the implementation file (Put32/Get32, CutText, NamePart) tie the byte format to this component.

I want the stored layout in a format header of its own. TFileHeader then derives from TKvraStoredHeader, which supplies the stored fields, their encoding and probably the size constants. TFileHeader keeps only ClassName, FillFromFile and its two in-memory fields. Field names stay the same, so callers that read FileName, UniqueID and so on keep compiling. Callers of Encode/Decode and of the old constants still need a look, because they now have to reach the format's versions.

For lookups, the header list gets a name index of type TKvraNameIndex. The obvious alternative is to keep the linear scan and only move the format code, but that leaves appends slow. A plain map keyed by FileName would lose duplicates. A header list can legitimately hold several headers with the same stored name, so the index maps a name to every header index in list order. IndicesOfName exposes that vector, or nullptr when there is none, and IndexOfName returns the first entry. The index is built lazily: BuildIndex runs when indexed_ is false. Because IndexOfName is const, both the index and the flag are mutable. Every add, delete, clear or reload in the implementation has to drop indexed_. Renaming a header behind the list's back would corrupt the index, so I document that FileName stays fixed once a header is in a list.

Edge cases follow from that. Lookups stay case-insensitive. The key must be the stored form of the name. A name longer than the stored limit is probably cut without splitting a UTF-8 sequence, and two different long sources that cut to the same bytes must collide. A component that appends again after someone else appended must reload or extend its headers so that ids and order stay right. A reader that already loaded the archive keeps its old view until it reloads.

Tests should pin down several behaviours. One component appends several files while a second component appends one in between. The file count is right, each FileName and FileIndexOfUniqueID is right, and extraction reproduces every source. A second long name that stores like one already added is refused with EKvraCompress. A fresh reader sees the file that did land, and the earlier reader still reports its old count. Extraction progress still arrives in 4,096-byte steps and stops early when aborted.